When resource staging fails, the messages give no reason. "无法创建资源目录 <path>", "文件复制失败 <entry>" and the closing "资源文件复制失败" say that something went wrong but not why: no permission, a full disk, a read-only filesystem. A user cannot tell what to fix without going to a terminal. Each of these failures should carry the operating system's own reason when one exists. The closing summary should not repeat or hide per-file problems. When individual files already failed, it should say how many and point back to them.

Today stageResources reports three kinds of failure with fixed text. The mkpath failure appends only the path. The per-file callback report.failed appends only the entry. After copyTreeOut returns false, for anything other than Outside, Missing or NotRegular, one generic "资源文件复制失败" is added. The errno set by the failing call is never read, so the reason is lost.

I want to capture errno at each point and format it with strerror, decoded by fromLocal8Bit and wrapped in full-width parentheses. When errno is zero the suffix should be empty, so no empty "（）" appears. That means setting errno to 0 before QDir().mkpath and before copyTreeOut. Otherwise a stale value from earlier work would be passed off as the cause. Inside report.failed I read errno first, before calling fail(), because fail() may touch the filesystem or allocate and overwrite errno. This relies on the walk calling the callback right after the call that failed. That holds in copyTreeOut as I understand it, but it is worth checking there.

The closing summary is where a naive fix would mislead. If the walk already reported per-file failures, the errno left at the end belongs to the last failed file and says little about the whole copy. So I count failures in the callback, which means capturing a local int by reference. The lambda is only used within copyTreeOut's call, so that is fine. When the count is above zero, the summary says how many files were not copied and refers to the reasons above. Only when no single file failed (the walk gave up on its own) does the summary add the errno captured right after copyTreeOut. The refused and overLimit callbacks keep their existing text. Those are policy refusals, not system errors.

A test should check three things. First, an unwritable destination yields the mkpath message with a reason. Second, a file that cannot be read produces its own line with a reason and a summary giving the count "1". Third, when errno stays zero, no empty parentheses appear.